The aiming rig (the camera setup the player aims through) is tied to the global application. Its facing and its teardown always act on whatever the application currently holds. This gets in the way of letting a match, including the AI's private copy used to try out shots, own its own scene, cameras and state. The rig should work on a particular match it is handed, and it should sit with the match code rather than the input code. The tests that watch what the player sees still need to read the facing of the match on screen and to take the rig down before a fresh start.

This test file drives a real match and checks what the player sees. It calls the aiming rig in several places. startAfresh takes the rig down before it resets the formation. turnTo reads the current facing to work out how far to move the mouse, then checks the heading it lands on. Other tests pass the facing to AimLine::trace and to Keyboard::launch, or compare it with the direction from the ball to the goal. All of these now call AimingRig with no argument and include it from the input directory. So the rig probably finds its scene and cameras through the global app object.

The wider work is to stop match code from reaching through app. MatchCopy no longer borrows the application's slots with ApplicationLoan while it simulates a shot. It owns a Match with its own scene, cameras and rendering, and it copies the real match's state with takeStateOf. Rendering now takes a Match in its constructor and passes the scene manager around explicitly instead of calling app.mSceneMgr. The aiming rig is moving the same way: into the match directory, with takeDown and facing taking the match they act on. That means every caller has to say which match it means.

For these tests the answer is always the match on screen, which Match::shown() gives. I could keep a no-argument overload that quietly forwards to the shown match. That would shrink the edit, but it would keep the hidden global dependency the refactor is trying to remove. It would also make it easy for AI code to aim at the wrong match by accident. Passing the match explicitly at each call is clearer, and it matches what Rematch::clearLastMatch and the aim-view test are doing.

The file needs two new includes: match/AimingRig.h in place of input/AimingRig.h, and match/Match.h. Every call to facing() and takeDown() in the file gets Match::shown(). That covers startAfresh, both calls in turnTo, the ball-through-figure test, the aim-line trace, the Keyboard::launch before the flick, and the restart heading check. Other call sites in the project need the same care, and the build will catch any that are missed. One thing to watch: Match::shown() must give back the same match whose bodies match() and app.mSceneMgr refer to. Otherwise the traced aim line and the entities the tests fetch by name ("pallone", "ominoCasa1") would come from different scenes. I believe the shown match wraps the application's live state, but I should check that.

The edge case that matters is a rig that is taken down or not yet built. startAfresh takes it down first and then selects a figure. turnTo reads the facing after a rendered frame, so the rig should be up by then. Nothing in this file changes order, so the sequencing stays the same.

The tests should keep pinning the same behaviour through the new calls. The mouse turn lands within 0.05 degrees of the requested heading. The traced path's first body in the way is the expected one, and the drawn line matches it. The line is gone after the flick. A restart with the ball faces the opponent's goal within 0.05 degrees. The ball shows through the aimed figure. If all of these pass unchanged, the rig working per match behaves just like the global version did for the shown match.